When a serial connection drops and the port has to be opened again, the time stamps start over from zero, because the open time is reset. A reconnection should resume the same timeline, so stamps continue from the first open. The reconnecting thread also changes the port's state while another thread reads it, and those reads must stay well-defined.

Today Open() takes a name, stores it, and opens the device. At the end it sets timeOpened to PrecisionTime(). Any way of reconnecting has to go through Open(), so timeOpened moves forward and every later time stamp restarts. I want a reopen path that reuses the stored portName and leaves timeOpened alone. I split the device work (termios save, ::open, status update, setting descriptor) out of Open() into a private helper. Open() then calls the helper and stamps the time afterwards. Reopen() calls only the helper. Reopen() returns early if the port is already open, if it is running on fake data, or if no name was ever given.

The reconnection runs on its own thread while callers poll IsOpen() and TimeOpened(). So I make descriptor and timeOpened std::atomic. That keeps those reads well-defined without adding a mutex. Relaxed ordering is enough for TimeOpened(). Failures in the helper still throw as before. A test should check that Open, Close, then Reopen leaves TimeOpened() unchanged. It should also check that Reopen does nothing on an empty name or on a fake port.